The New Game and Level dialogs keep a second, string copy of each number they show (the word length, and the finished and next level), filled once at set-up. The unit tests check those copies rather than what the dialogs actually paint, so a screen that shows the wrong text can still pass. The dialogs should show their numbers straight from the numeric values. The tests should check what is painted, including the default word length of six.

Today CNewGameDlg::InitialiseDialog fills m_strWordLength from m_nWordLength, and PaintContent draws that string in red. The tests compare it with std::to_wstring of the length, and the level test does the same with m_strFinishedLevel and m_strNextLevel. That is duplicate state. If the number changes after set-up, the painting goes stale, and the test only proves the copy was made, not what reached the screen. The paint code also falls back to DialogPaintFont whenever m_fontLarge is not valid.

My plan is to drop the string members and format the number with wxString::Format inside PaintContent. m_fontLarge is used directly, and the Go button takes the shared header font. The level dialog probably needs the same treatment, since its string members lose their last readers in these tests. For the tests, I am not keeping the global RecordPaintedTexts switch from painted_text. It is process-wide state that has to be toggled around each capture, and the readability test is moving away from it anyway.

The test for the default length should not read internals. I want it to compare the dialog's painted text lines with SpokenNewGameLines(6), which I expect comes from game/spoken_text and is already included by the dialog. Whether the dialog offers a member that returns what it painted still needs a look. That pins the default of six without setting m_nWordLength, and it checks the same words a reader sees. The pixel checks stay as they are: the red digit between the words, the header rule at row 23, and the blue and green level texts with the red question mark.